A host using the decode library cannot ask which version of cpuprobe.dll it would read live processors through. It needs that to show or log it, and to tell a DLL that lacks a version resource apart from one that cannot be used at all. On Linux there is no such DLL, so the answer there should be "unknown" and not an error.

Next to cpuprobe_measure_clock I want a call, cpuprobe_probe_library_version, that takes the probe library path and hands back an allocated version string. Like the other entry points it runs inside guarded() so that exceptions become a status and a message. A NULL version pointer is CPUPROBE_E_ARGUMENT. On Windows I build the options with options_for(probe_library, false) and ask cpuprobe::live::probe_library_version. An empty string from it is ambiguous: the DLL may simply carry no version resource, or it may be missing or unusable. Rather than give that helper a second error channel, I call read_machine with the same options into a Machine I throw away. If it fails, its error becomes CPUPROBE_E_LIVE with that message. If it succeeds, the DLL works and has no version, so the answer is CPUPROBE_UNKNOWN.

The string goes out through copy_out. A NULL from it is CPUPROBE_E_MEMORY, and *version is set only on success. The read_machine fallback costs a full read, but it runs only when the version comes back empty. Outside Windows the call ignores the path and returns CPUPROBE_UNKNOWN. Tests should pin down NULL version giving CPUPROBE_E_ARGUMENT and the CPUPROBE_UNKNOWN answer on Linux. A bad path on Windows should give CPUPROBE_E_LIVE with a non-empty message. The header needs the declaration, and the docs should say the string is freed the way other outputs are, probably with cpuprobe_free.